File names and paths go straight into error and confirmation messages. A name that holds line breaks, control characters or bidirectional override marks can split a message or make it read as something else. Messages should show such characters in a visible, escaped form, so every message stays one honest line.

In this file, SaveWholeFile's "written but not confirmed on the disk" warning and CouldNotBeWrittenText put the raw path into the quoted slot with QString::arg. A path can hold CR, LF, other C0 or C1 controls, or Unicode direction marks and overrides such as U+202E. In a message box these characters break the quote apart or reorder how the name reads. The evaluation-file parser already escaped control characters as \xNN for its own excerpts, but that code was a private loop. I'd rather have one shared helper in platform/core that also covers the bidi ranges, and have the parser use it too. Any change I make to the escaping then applies everywhere.

Here I include the new header and wrap path in both messages. The `what` and `reason` arguments stay untouched. The same wrap goes on the other path-bearing messages in the project: the overwrite prompt, the help loader, the component registry and the evaluation-file dialogs. A test should check both ends of each escaped range and their neighbours just outside them. It should also check that a real name mixing \r\n, U+202E and a surrogate-pair emoji comes out with the emoji intact.